When a database operation fails, the message shown to the physician is raw SQLite text, and that means little to them. The message should instead give a short plain-Russian reason suited to the kind of failure: busy, corrupted, file I/O, out of memory, interrupted, or a query the database refused.

Connection::raise builds a DbError that carries the SQLite text, any context, and the primary result code. That is useful for diagnosis but not for the people using the query window and similar places. I want one function that takes any std::exception and returns a short phrase the caller can put after its own lead-in. It goes in its own header, plainreason.h, so callers don't need the connection internals. It switches on sqliteCode() after a dynamic_cast to DbError. A non-DbError exception falls through as code 0 to the default, which says the database did not accept the query and asks the user to change the condition.

Each reason is chosen from the SQLite code. BUSY and LOCKED both mean another program holds the database. CORRUPT and NOTADB both mean a damaged file. IOERR, NOMEM and INTERRUPT each get their own phrase. INTERRUPT is what happens when the progress-handler cancel fires, so callers will probably check wasCancelled first. Switching on the primary code assumes sqliteCode() carries it and not an extended code; I should confirm that. Tests should pin each code group to its phrase, and also check that a plain std::runtime_error gets the default.